If the language is changed while a run is in progress, the log view shows the welcome text. When the run takes its next step, the view should show the run's whole display log again. It should not add the new lines after the welcome text or after part of the log. The view must always match the log that will be saved and shown at the end, even after the user switches languages mid-run. A regression test for this is wanted.

The log view now gets the display log's lines as they arrive rather than being refilled each time. The dialog tracks what it last wrote into `testText` in `shownDisplayLog` and appends only the rest. A language change replaces the view's contents with the welcome text behind the dialog's back. After that, the next `showDisplayLog` would probably append only the new step lines to the welcome text. The dialog's answer is to watch the document's `contentsChanged` and drop `shownDisplayLog` whenever the dialog is not writing the log itself (`writingDisplayLog`). The next step then writes the whole log. I prefer that to resetting inside `onLanguageChange`, because it covers any other code that sets the view's text, not only this one path.

The test has to pin down that path. It builds a suite of a one-step "Intro" and a three-step emission test and starts the run. It then waits for the emission dialog. At that point the view should equal the display log minus the emission test's title, which waits for its first step. Next it calls `onLanguageChange(2)` and checks that the view starts with the welcome text. It clicks the emission dialog's `buttonContinue`, and the test needs `XBitmapButton`'s declaration for that. After the click the journal should hold two entries and the view should equal `displayLog()` exactly. The same must hold once the run finishes, and the log must still begin with "Intro\n". That shows the welcome text was replaced and not appended to.